Several UI test files repeat the same helpers. One finds the single visible widget with a given object name under a root widget, and it appears under different names, `find_element` in some files and `named` in another. Another helper settles the event loop. Each test fixture also builds a store by hand from a handful of workspaces. These copies can drift apart, and they make every new window test longer than it needs to be. The goal is one shared version of each helper that every test uses, with no change in what the tests check.

Right now this fixture defines its own `find_element` in an anonymous namespace. It flushes deferred deletions, walks `findChildren` under the root, skips widgets that are not visible to the root, and fails with EXPECT_EQ if two widgets match. The same body is in the panes window test as `named` and in another header as an inline `find_element`. The fixture also has its own `settle()`, which runs processEvents three times, sends the posted DeferredDelete events, and then runs processEvents once more. A copy of that sits in the panes window test too. In SetUp, every fixture builds a StoreData and a PersistedWorkspaces, pushes the workspaces in one at a time, and calls `write_store`.

I'll move the element lookup into a shared `find_element.h` and include it here, in the panes window test and in the other test header, and rename the `named` calls to `find_element`. `settle()` and a new `write_workspaces(std::vector<Workspace>)` go on the ProgramTest base next to `write_store`, because every fixture that uses them already derives from it. I considered a free function for `settle()`, but it is only used through fixtures, so a member keeps the call sites unchanged. The lookup is a different case: the non-program test also needs it and does not derive from ProgramTest, so a standalone header fits better than a base member. In this fixture, `part()` keeps calling `find_element` and now finds it through the include.

The workspace order must stay the same, because the tests probably rely on it. Here that order is Alpha, Beta, the parked workspace, then Gamma. The parked one still gets its `parked` flag set before it goes into the vector. The shared header has to declare the gtest and Qt bits it needs, since EXPECT_EQ is used inside the function. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.